In the task table, editing a cell in a date column reads a bare number as a raw count of days or seconds from the epoch. Typing only a date into a DATETIME column is refused. A refused entry always gets the same "not a number" message. Date columns should accept only the forms their format reads, plus a date alone in DATETIME columns. A refusal should name the form the column expects.

The cell-reading code needs to ask whether a column's format is DATETIME, TIME, HHMM or MONYY. The only comparison that does this today is `same_format`. It is local to the column-building file, inside the anonymous namespace, and takes a raw name and length. I'll replace it with a public `column_format_is(const ColumnRecord&, const char*)`, declared next to `ColumnRecord`. It will trim the format name, compare lengths with `strlen`, and then use `text_compare_padded`, exactly as before. `set_up_format` will call the new function, so its DATE/DATETIME branches keep the same widths. The definition must sit outside the anonymous namespace, after it closes.

I'm not duplicating the helper in the table view, because two copies of one comparison could drift apart. A test should pin down that a trailing-blank "DATE   " still matches "DATE", and that "DATETIME" does not match "DATE". The comparison is probably case-insensitive, but that depends on what the final argument of `text_compare_padded` means, which I still need to check. Finally, the table view's `read_number` goes away, and its callers move to the new reader.